When a sort needs several runs, each run file is written to disk before the next stretch of input is read and sorted. Reading and sorting stall while the disk catches up, and this adds up over a large input. When more input remains and a run is of modest size, its file should be written in the background while the next run is read and sorted. Results must stay correct. A write or close failure, such as a full disk, must still be reported and fail the job. The extra memory must stay bounded.

Today `open_output_file` and `close_output_file` bracket each file strictly. Close flushes what is buffered, waits for any piece the writer thread still holds, closes the descriptor and drops the buffer. Overlap happens only inside one file: when `overlapped()` holds, the buffer is split into halves, and one half is written while the other fills. Nothing carries across a close. So after a run's last bytes are buffered, the run builder blocks until the disk has them, and only then starts reading the next run.

I want a mode where the open file's whole content is gathered as one piece in the existing buffer. At close, that piece goes to the writer thread and the function returns at once. The file stays open, with its buffer in use, until someone settles it. Two flags on `OutputFile` carry this: `whole` means the file is being gathered as a single piece, and `close_pending` means that piece is on its way. I'm choosing this over making the half-buffer scheme span files, because halves would still force a wait on every piece past the first. A single piece is simple, and the whole file's I/O lines up with the next run's sort.

While `whole` is set, `overlapped()` must report false and `piece_limit` must return `capacity - 1`. That keeps the writes appending into one contiguous region rather than splitting it. In `flush_buffered`, a whole file hands its piece over, zeroes `used` and sets `close_pending` without waiting. The wait and the close then live in one place, `finish_pending_close`. It stops the writer and checks the close result separately, because a delayed write error, such as a full disk on some file systems, may appear only then. Either failure goes to `report_and_fail` with `kDiskFull`. That runs from two places. The next `open_output_file` calls it and keeps the buffer, skipping the allocation, since the writer is stopped by then. A new `settle_output_file` calls it and also releases the buffer.

Entry is through `begin_whole_file(bytes)`. It refuses, changing nothing, when no file is open, when `whole` is already set, when `piece_start` isn't 0, or when `used + bytes` would reach `capacity`. It also refuses when the previous writer piece can't be waited for, or when no thread can start. The caller then just writes the file the usual way. There is one edge in `close_output_file`: a whole file with nothing buffered hands nothing over, so `close_pending` stays false. It must clear `whole` and fall through to the ordinary close; otherwise the descriptor would leak.

Other code has to change too. The run writer should ask for whole mode only when input remains, since the final run gains nothing. It should also ask only when the run's total bytes stay under a cap; I'm thinking 128 MiB, counted with a loop that stops early. That keeps the extra buffer near the sort buffer's size. The sort driver also needs to call `settle_output_file` after the build loop. When reading stops on an error, the last run may still be in flight, and its errors must surface before the job moves on. Whether every other path that ends a job reaches a settle probably needs a look.

Tests should cover a multi-run sort whose merged output is byte-identical to the plain path, and a run too large for the cap that falls back cleanly. They should also check that a close failure on a pending file is reported as disk full, and that an input read error leaves no file open and no buffer held.